The player window tests still reach the settings dialog through the global ConfigF pointer and build the player from the main window pointer alone. Now that the windows take the shared program state and their owner explicitly, these tests need to be brought in line so they build and keep covering the player.

This test file builds a fresh player with TPlayerF(main, engine). It reads "Melvora.ini" through the fixture's program member, which is a ProgramFolder, and it finds the "Player2" radio button and the "WinAmpPath" line edit by calling parts::find on the ConfigF global. The dialog constructor no longer sets that global: it now takes Program& and TF1&, and it no longer registers itself anywhere global. The shared ListWindowFixture has also changed. It keeps the folder as programFolder, keeps the dialog in its config member, and hands out the Program through program(). So the player must be built from program(), *main and the engine, to match how the other windows are now built.

The settings file is still read from programFolder->path. The outside-player choice should look up the controls under config, so it always reaches the dialog the fixture just opened, not whatever a stale global points at. The existing tests still pin this down. Choosing an outside player has to land in Melvora.ini, and a rebuilt player has to keep the fake engine's 2990 ms length.